When building from several LAS files, the build picks which attributes to keep by looking only at the first input. If that file has no colours but a later one does, the colours are dropped. The build should keep colours whenever any input's point format carries them.

Today RunBuild calls a local LasHasColours on options.inputs.front() only. That helper reads 105 raw header bytes and masks byte 104 to get the point format, then checks it against its own list of colour formats. So the decision ignores every input after the first. It also copies format knowledge that CLasReader already holds through its layout. I would rather ask the reader. I plan to expose HasColours on CLasReader, true when the layout's colourOffset is non-zero. I also plan a free GetLasParseString over the whole file list. It opens each file with CLasReader::Open and returns "xyzirgbc" on the first one that has colours, otherwise "xyzic".

A file that fails to open is skipped, because the creator reports that later. If every file fails, the result falls back to "xyzic". The build command then includes LasReader.h and drops LasHasColours, which probably leaves its ifstream include unused and worth a check. Tests should cover a colourless file followed by a coloured one giving "xyzirgbc". They should also check that all-colourless inputs and unopenable inputs give "xyzic".